When another X client owns the clipboard and sends a large text in parts, an owner that answers each part slowly can keep a paste waiting for as long as it likes. Each wait stays short, but the whole read can run for many seconds. A paste should give up once the whole read passes a fixed time, paste nothing, and log why, so the player stays responsive.

The clipboard read probably bounds only each single wait for the next incremental part. An owner that answers each request just inside that bound can stretch a large text out indefinitely, and the caller of GetClipboardData blocks the whole time. The read needs one deadline over the whole incremental transfer, not just per part. When that deadline passes, it stops reading, returns nullptr rather than a truncated string, and logs a line that ends "of an incremental text within 3000 ms; not read on". Tightening the per-part timeout alone would not cap the total, and it would hurt owners that are slow but steady.

To exercise this I need the test owner to delay each part. I'll give XClipboardOwner::Start a per-part delay. Serve then sends a part only once it is due, instead of sleeping, so its event loop keeps running while it waits. The test uses twelve 4096-byte parts at 1.6 s each, about 19 s in total, and checks three things: nothing is pasted, the owner never finishes a transfer (ServedIncrementally stays 0), and the log holds the give-up message. It redirects the log to a per-process file and removes that file afterwards.